When the program starts for the first time while another program holds the general database, the user-fields table (CAMPOUSR) cannot be made. Today the start can fail with words the user cannot act on: the engine's English ("lock timeout") or the program's own English text for a table not created. The wanted outcome is that the failing table is named with its cause, the start ends with a Spanish reason saying the database is busy, and the next start, once the other program lets go, makes the table. A lasting PostgreSQL refusal should end the start after its own warning and statement only.

Table creation now behaves differently in other places. On SQLite, a failed CrearTabla no longer returns false, shows an "E" message and asks the program to end. It shows an "A" warning ("¡ Error creando la tabla X !. Motivo: …") and throws ETablaNoCreada, so only the work that needs that table stops. That suits a search or a window. It does not suit the start. If the general tables cannot be made at the first start, the program cannot go on. Whatever catches the exception there has to end the start with a sentence the user can read.

I think the risk is the path the exception or the database error takes up to the start routine. If the start catches generically, it will probably show the exception's own text, which is likely an English "Table not created", or the driver's "canceling statement due to lock timeout". What I want is one closing "E" message. It begins with the usual impossibility prefix and "¡ Error creando la tabla ", and it contains the Spanish busy wording ("ocupada"), the same text a search shows when it meets a held database. An English word must not appear anywhere in the messages. I would rather translate the busy condition once, where table creation classifies its failure, than patch the final message with string replacement. That keeps the "busy" meaning the same across the search, the windows and the start.

PostgreSQL has two cases. A lock wait that times out (SQLSTATE 55P03) is the same busy case as a held SQLite file and should read the same way. A permission refusal (42501) is lasting, and the existing path already handles it. It shows "¡No es posible crear la tabla SQL (Paso 1)!" and then the CREATE TABLE statement, and requests termination. The point there is that nothing is added after those two messages, and no translated "busy" text is added either, because the cause is not a lock.

Making this happen in a test needs some care. On SQLite, a second TDatabase opened on the general folder with a transaction left open holds the file. On PostgreSQL a real lock timeout is slow and fragile to set up. Instead, an event trigger on ddl_command_start for CREATE TABLE, limited to the installation's schema, raises the chosen SQLSTATE with the server's usual message text. The trigger function lives in that schema, and the second connection runs from pg_catalog so it is not caught by its own trigger. The trigger is dropped through a scope guard if the test fails early.

To reach the situation of a first start, the test drops CAMPOUSR after a normal start and then ends the session. That way the next Iniciar has to create the table again. The test clears the message log before the failing start. It checks that Iniciar returns false and reads the messages: exactly two for 42501, plus a termination request; for 55P03, the last message is the Spanish busy error with no English anywhere.

After that, the test releases the hold: it rolls back on SQLite or drops the trigger on PostgreSQL. It clears the log, cancels the pending termination, and checks that Iniciar succeeds and that CAMPOUSR now exists in the general database. This proves the failed start left nothing half-made, no leftover transaction and no cached "missing" state, that would block recovery. I need to check the catalog cache in particular, since other tests invalidate it explicitly.